Traces are plain text and people edit them by hand, so a replay can be given a file with stray or corrupted bytes anywhere in it. Today nothing checks that such damage ends cleanly. It may be refused with a readable reason, or it may load and then replay against arbitrary incoming bytes without crashing, hanging or producing an empty summary. I want that behaviour guaranteed and covered by a test, so that a damaged trace can never take the tool down.

Reading a trace happens in two steps. ReadTrace parses the text into TraceLine entries plus their line numbers, and TraceReplay::load then accepts or rejects those lines. Both steps report failure through a reason string. The existing replay tests in this file use the well-formed kReplayTrace and targeted bad sends, so they only cover trace content the authors thought of. A file someone has edited can hold any byte at any offset, and that can reach parser and replay states the hand-written cases never reach.

Rather than adding more hand-picked malformed examples, I will fuzz kReplayTrace deterministically. I use a QRandomGenerator with a fixed seed so any failure reproduces exactly. Each of 3000 rounds changes between one and four random bytes to random values. The rule is simple. If either ReadTrace or load refuses, the reason must not be empty. If both accept, numbers must have the same size as lines. The replay is then fed random short chunks through receive and takeDue at spaced timestamps, and summary() must still return something.

The counter of refused rounds matters. It has to be above zero and below 3000, otherwise the test proves nothing: a parser that accepts everything or rejects everything would pass unnoticed. If the test turns up crashes or empty reasons, ReadTrace or load will need fixing, probably around bounds on malformed fields. I should check those paths once the test runs.